Every panel frame builds and sets its own palette when it is created, so each opening of the panel makes a fresh set of palettes. Each kind of frame should share one palette, made once, that the push buttons inside it also take their colours from.

Right now the PanelFrame constructor copies palette(), sets Window from spec.background (or from the Button colour when hasBackground is false) and WindowText from spec.text, then calls setPalette on that one instance. I want each frame's colours registered once per class through useClassColours instead. A class palette is keyed by class name, so each frame kind needs its own Q_OBJECT subclass; otherwise one entry would colour every PanelFrame alike. The colours cannot be set in the base constructor, because during construction the object still reports the base class's meta-object. That is why a static factory builds the right subclass first and then calls a protected useColours.

When a frame has no background of its own, it now falls back to the application palette's Button colour rather than the instance's. The factory's switch has no default, so every Frame value needs a case. Otherwise it would call useColours on a null pointer. PanelCanvas must call PanelFrame::create instead of new.

A test should check that every frame's Window and WindowText colours match its spec. It should also check that buttons inside a frame get those colours.